The kernel board tests for opening and for acquiring each declare a parameterised fixture called BothPaths, run once per completion mode (synchronous and overlapped). When both files are linked into one test binary, GoogleTest sees two different fixture classes under the same suite name, Kernel/BothPaths. It may reject that, and at best the results and filters cannot tell the two files apart. Each file's parameterised suite needs a name of its own, so both run together and a failure points to the right area. No test body or expectation should change.

In this file a fixture, BothPaths, derives from KernelBoardTest and WithParamInterface<Completion>. It is instantiated under the prefix Kernel with the values kSynchronous and kOverlapped, and the parameter's name becomes the test suffix. The open, image-checksum, initialise, de-initialise and request-tail tests all hang off it. The acquisition tests declare their own BothPaths in the same way, with the same prefix and values. Each sits in an anonymous namespace, so the C++ types never clash at link time. GoogleTest, however, keys suites by their string name, not by type.

That string key is the problem. Both files register Kernel/BothPaths with different fixture classes. GoogleTest expects every test in a suite to share one fixture class, and it probably reports this as an error. Even where the run goes through, Kernel/BothPaths.* would pick up both files at once, and the output would mix open failures with acquisition failures under one heading.

The fix is to give each file a name that says what it covers. This file becomes OpenOnBothPaths and the acquisition file becomes AcquireOnBothPaths. I considered moving a single shared BothPaths into the fixture header. That would merge the two suites on purpose, so the instantiation would live in one place, and a filter could no longer pick out one area. It also leaves the suite name meaning nothing. Renaming keeps each file self-contained and costs only the class name, the INSTANTIATE_TEST_SUITE_P line and the TEST_P headers.

Every TEST_P in this file has to move to the new name, or it would name a fixture class that no longer exists and fail to compile. That affects the open test, the bad checksum test, the initialising test, the de-initialising test and the tail test. The TEST_F cases on KernelBoardTest stay as they are, because they are not parameterised. The lambda that names each instance after info.param.name also stays the same, so the sub-names Synchronous and Overlapped should still come out as before. The acquisition file also gains a slow-board clock in its first test, and the header comment now mentions the faster clock. That is separate work, and this file's bodies do not touch it.

There is nothing new to test here, since the test bodies are untouched. What counts is that the binary lists Kernel/OpenOnBothPaths and Kernel/AcquireOnBothPaths, each with both completion variants, and no longer reports a duplicate or mismatched fixture for a shared suite. I should also check that no other test file still declares a BothPaths under the same Kernel prefix.